Today the tests only check that the process waits at exit for a look-up still under way. Nothing covers the case where the resolver that started a system look-up is gone first, for example when the bundle is unloaded in a host that keeps running, while the system's resolver is still trying the name in its helper thread. When that look-up finally gives up, it must write into memory that is still valid and leave nothing leaked. A test should show this, under a memory checker where one is available, so that use-after-free and leaks are caught.

The ProcessEnd test already starts the lookup probe next to a SilentNameServer when the name goes through the system's resolver. To do that it runs unshare with a private mount namespace and an inline sh -c script that bind-mounts the server's resolv.conf over /etc/resolv.conf and then execs "$2" "$3", which are the probe path and one host name. That positional layout only fits a single argument and no wrapper in front of the probe. The new case needs both: an extra argument ("7", which I read as telling the probe to leave its resolver early and stay alive), and a checker program that runs the probe.

So I'm moving the launch into a helper, probeNextTo. It takes the name server, the probe's arguments and an optional checker command. The script becomes conf=$1; shift; mount --bind "$conf" /etc/resolv.conf && exec "$@". Any command then follows the configuration path: the checker words first, then QUORVEL_LOOKUP_PROBE_PATH, then the arguments. ProcessEnd switches to probeNextTo(*nameServer, { hostName }) and behaves as before. That is better than copying the unshare line and stretching the positional indices. Each new argument would need the script edited again, and it gets easy to shift something by one.

For the memory side, a build with sanitizers already checks the probe itself. In a plain build I want Memcheck. memoryChecker returns the valgrind command when QUORVEL_VALGRIND_PATH is defined, and an empty list otherwise, so the test still runs without it. The flags are -q, --error-exitcode=97 and --run-libc-freeres=no. A Memcheck error then shows as a nonzero exit instead of just a message in stderr. I turn off libc freeres because glibc freeing its own resources at exit trips over its look-ups' pool, and that noise isn't ours. The build files still need to define QUORVEL_VALGRIND_PATH when valgrind is found. That is in other files, and I need to check it is wired up.

The LeftLookUp test runs the probe with a unique ".example" name and "7". It waits up to 10 s for "leaving" and checks that the output mentions "the look-up under way". So the resolver really did leave with work pending, and that shows the test exercises the case at all. Then it waits up to 30 s for exit, because the system resolver gives up after about 6 s and Memcheck slows everything down. It asserts exit status 0, so a Memcheck error or a crash fails the test. It checks for "lived on" in the output, so the probe outlived the look-up. It also checks that the silent server was asked; otherwise a look-up that never reached the network would pass for nothing.

The probe's "7" mode and its messages are probably added next to this in the probe source. I need to make sure the strings match exactly. Any leak check at process end, whether LeakSanitizer or Memcheck, should find nothing lost.